Hashing short tokens (16 bytes or fewer, which is most of them) costs a folded 128-bit multiply plus a finishing multiply on every lookup, and on x86 processors that have AES instructions this could be cheaper. I'd like the short-token hash to take a faster keyed form on such machines, chosen once per process. It must stay keyed by the per-process secret, and tokens that differ in a few adjacent bytes, such as counters, must still spread well over the table's index bits. Other machines keep today's hash, and tests must be able to exercise the multiply form on any processor.

Today TokenHash::operator() has one path for tokens of up to 16 bytes. It folds the token's two zero-padded little-endian words, each xored with a seed word, through detail::folded_multiply, and finishes by xoring with seed_.third and multiplying by the odd golden-ratio constant. That closing multiply is there because the table takes its slot from the top bits. For tokens that differ in only a few bytes, the high half of the folded product barely moves, so without it the index would hang on a single multiplicative hash and the probe runs would cluster. Longer tokens are walked 16 bytes at a time in hash_long and go through the same finish.

The aesenc instruction does a round of mixing in one step, and the secret slots in at no cost: the seed-derived round keys are operands the instruction takes anyway. The whitening key is xored into the padded bytes, and the length is folded into the first round key so that tokens differing only in trailing zero padding stay apart. No odd-constant finish is needed after the rounds, because AES rounds don't leave the high bytes nearly fixed the way a multiply does. I take the low 64 bits of the final state as the hash. Deriving the four round keys from the three seed words, with a few fixed constants mixed in, is enough to keep them distinct.

The number of rounds needs care. Two rounds already give full diffusion in the Rijndael sense. But after two, each output column depends on only four bytes of the first round's state. Tokens that differ in a few adjacent bytes then reach the few index bytes through one byte per column, and their values bunch into a few thousand. A third round makes each output column depend on all sixteen bytes of the first round's state, so I use three and explain in the header comment why two are not enough.

The AES form is chosen once, at construction. aes_hashing_available() requires AES together with AVX2 and BMI2, because the AES hash is meant to go with a numbering kernel built for those features. cpu_features needs cpu_has_aes and cpu_has_bmi2 next to cpu_has_avx2, returning false when x86 kernels aren't built. The constructor takes a flag that tests can turn off, and I AND that flag with availability so nobody can force AES onto a machine that lacks it. The keys are precomputed only when AES is in use. Callers not compiled for AES reach it through a noinline wrapper with target("aes"). A vectorised kernel instead gets short_aes, which takes an __m128i directly, and it must only call it when uses_aes() is true. hash_short and hash_long_token become public so kernels can pick their path without going through operator(). finish moves to private, and the long path always goes through it.

Edge cases to watch. A length of exactly 16 takes the short path and 17 takes the long one, the same boundary as before. A length-0 token still hashes, with its zero length folded into the key. Hashes now differ between machines and between the two forms. That should be fine because the seed is already per process, but anything that persists hashes or compares them across TokenHash instances built with different flags still needs checking. The numbering kernel has to build its own TokenHash, or read uses_aes(), so that it agrees with the scalar path.

Tests should confirm that operator() and hash_short give the same result when aes is off, and that short_aes matches operator() when it is on. They should also feed sequential counter tokens through both forms and check that the top index bits spread about as chance predicts, with probe runs no longer than the multiply form gives. Finally, constructing with aes=true on a processor without AES should report uses_aes() as false.